A company name is only treated as a duplicate when it matches an existing one character for character. "Acme Ltd", " Acme Ltd " and "acme ltd" pass as three different parties of the same kind. Names that differ only in surrounding blanks or letter case should count as the same, so duplicates are caught.

Today existingName compares the stored [Company Name] with the typed name by plain equality, optionally excluding the record being edited via exceptId. A name with a stray leading or trailing space, or in different case, slips past the check. The fix belongs in the WHERE clause: trim both sides and compare with COLLATE NOCASE. I could trim the name in C++ before binding it, but the stored names may themselves carry blanks, so trimming only one side would still miss matches. Doing it in SQL covers both sides and leaves the bound value and the exceptId clause as they are. NOCASE in SQLite folds only ASCII letters, which is probably enough here, though accented names would still differ by case.

Callers receive the stored name as it is written, untrimmed, which is useful for the message shown to the user. Nothing else needs to change. A test should pin down that a stored "Acme" is found for " ACME " and "acme ". It should also check that the record passed as exceptId is still skipped, and that a genuinely different name returns none.